When the synchronisation reloads a whole table that feeds the product search index (products, original codes, supplier codes, competitor items), every row goes through the index triggers. Each reinserted key is queued and indexed again, even though most rows come back unchanged. Full loads therefore pay the full indexing cost each time. The full-text tables also keep piling up texts of replaced rows. A full reload should queue only the rows whose searchable text actually changed. The index should stop growing without bound under repeated rewrites, and searches must keep returning exactly the literal rows.

Today each source table in `Origens()` has three triggers. INSERT and UPDATE queue the row's key into the pending table. DELETE runs the cleanup only when the table becomes empty. `IndexaPendentes` later turns queued keys into side rows and FTS texts. A full load that deletes everything and reinserts it fires the insert trigger once per row, so every key lands in the pending table. It does not matter that most descriptions and codes are byte-for-byte what they were. Also, as I read `IndexaPendentes`, the texts of replaced rows are not removed from the FTS tables, so the index only grows.

I want a per-table reload scope, `RecargaIndicesBusca`. At construction it checks that this table's index objects exist and, if so, drops that table's three triggers. `Conclui` queues what changed and recreates the triggers. The existence check has to be per table, so I am splitting the sqlite_master lookup out of `IndicesBuscaProdutosAtivos` into `Existem` and giving `Objetos` an optional origin filter. Otherwise a second reload started inside the same transaction would see the first table's missing triggers and quietly do nothing. If the objects are absent, both the constructor and `Conclui` are no-ops. The trigger creation also moves into `CriaGatilhos` so `Conclui` can reuse it.

To find what changed, I could diff the full text columns against a copy of the old table. Storing fingerprints is cheaper: a temp table of key and a 16-byte hash of every column the search texts are built from, taken before the reload. After the reload, an EXCEPT against the new (key, hash) pairs yields exactly the keys with a new or altered row. That needs a per-origin list of text columns (`colunasTexto`) and a deterministic SQL function `BUSCA_IMPRESSAO` registered on the connection. For callers that already know which keys they touched, a second comparison mode just takes their keys and queues them. The column list is also exposed through `ColunasTextoBusca` for the sync side.

The hash must tell NULL apart from an empty string, and must not let adjacent columns bleed into each other. Each value is therefore preceded by a length marker: 0 for NULL, size plus one otherwise. That marker is fed into two independent 64-bit hashes, a byte-wise FNV-1a and a word-wise multiply-rotate mix with a final avalanche. A false "unchanged" then becomes vanishingly unlikely. The tail bytes of each text are zero-padded into one last word.

For the growth problem, `IndexaPendentes` now compares the side rows plus the pending keys against the table's current row count. When they exceed twice the rows plus 10000, it refills that origin from scratch through the extracted `PreencheOrigem` instead of incrementally appending. Small tables get a fixed allowance so they are not refilled constantly.

A test should create the index and copy products and supplier rows aside, altering a known subset. It then opens reloads on two tables at once and checks that the index reports inactive meanwhile. It rewrites both tables, concludes, and asserts the index is active again. The product pending count must equal the number of altered products, and the supplier pending keys must match the altered supplier codes. Every search must still agree with the literal conditions. The sync code that does full loads needs to wrap them in this scope, which I still have to wire in there.